When a microcontroller's lock bits, watchdog bit, fuse bit or encryption table step fails, the action returns failure but the error block is left empty. The job can then only report that the device did not complete. The error block should say what differs: the control byte's address, the value expected and the value read, or otherwise the message that was posted. What the instrument is sent must not change.

Today the lock and watchdog checks in MicCntrl post a message and return 0 or -1 without touching ErrorInfo. The same holds for AT89S8252's fuse bit, P87LPC762's lock register and the encryption-table bounds check. A few places already fill the block by hand with a message id and ErrKind 9: NotSupported, Mic87C748 and PH89C51RX. One other header and one source file each define their own copy of that 9. I will move the two error kinds into this shared header, one helper per kind, and point the existing hand-written sites at the message helper. That way one constant stays, not three. For a byte mismatch the code is 1 and the kind is 10. The lock-bit checks now build the whole expected byte and compare it to the byte read, instead of testing bit by bit, so the expected value can be reported. For lock bits the address is one past LastAddr, and for the watchdog it is kWatchdogAddress.

The tests should drive the paths that fail: a lock bit stuck while programming, a blank check on a locked part, and a table beyond the buffer. Each should check the code, kind, address, expected and read values. A trace digest should confirm that the instrument traffic is unchanged.